When I step to a picture's offset, I still have to find its width in bytes by trial and error. I want one key press in the window that sets the width to where the data repeats line after line and leaves the offset, height and everything else unchanged. I want the same from pelvane-export.

The window has no way to find a picture's width from its data. The user types the width in and adjusts it until the lines line up. Planar data repeats at the line stride, so the width can be worked out from the bytes that follow the offset. I am putting the guess in its own unit so the window's G action and the exporter's --guess-width flag share it. The window action only sets blXSize when the guess is positive. It refreshes the view and puts the best periods in the status bar. With no snapshot loaded, it shows a message and changes nothing.

In this window test, the demo snapshot's pictures make a good check. For each one I open a view at its offset with a deliberately wrong width of 7 and a height of 33, using its planes and mode. After pressing G, blXSize must equal the picture's widthBytes, and height and offset must still be 33 and the picture's own offset. I also want the window test to cover Screens in Memory. I reach the shaded ball, which nothing displays, through its menu entry, named by its chip address. It must render with the simple colours, and the exporter now mirrors that menu.